When an MP3 contains a frame that fails to decode, reading stops early, as though the stream had ended there. Playback should skip the bad frame and carry on, as libmpg123's own player does. Where a corrupt frame shows up should depend only on the input data, not on how large each read request happens to be.

Today the decode loop in Mp3Decoders::decode calls mpg123_decode with no new input. It continues on MPG123_NEW_FORMAT and feeds more data on MPG123_NEED_MORE. Any other result breaks out of the loop, so MPG123_ERR from one bad frame ends the call short. Callers probably take a short count as end of stream. The point at which decoding stops then depends on how much the caller asked for.

I want MPG123_ERR to be skipped past. On an error I retry with what the decoder already holds. If that makes no progress, I fall through to feeding more input. To tell progress from no progress, I record mpg123_tell_stream at the failure. If a second error comes at the same position, the decoder is stuck and needs input. Without this guard, a decoder that keeps failing in place would loop forever. Other result codes still break, and the comment should say a short count now means end of stream only.

A test should decode a file with a corrupted frame. It should check that output continues past that frame, and that the output is identical across different read sizes.